The session test and the widget benchmark each carry their own identical copy of the code that reads this process's resident memory size. The two copies can drift apart. Both should use one shared helper, so their memory figures are always measured the same way.

Both copies of `residentKiB()` open /proc/self/status and read it token by token. When a token is "VmRSS:" they return the number after it, in KiB, as a long. Otherwise they skip the rest of the line with `ignore(1 << 12, '\n')`. They return 0 when the key or the file is missing. I move this into one header-only inline function under tests/support, with the same name, units and fallback, so the growth checks and benchmark output keep their meaning and callers stay as they are. The e2e benchmark has its own `procStatusMiB`, but I don't reuse it. It returns MiB as a double, -1 when /proc is missing, and it is defined inside that benchmark's own source.

Each former owner now includes the shared header. In the widget benchmark, `<fstream>` was only there for this helper, so it can go. In the session test I still need to check whether anything else uses `<fstream>`. I also need to confirm that the benchmark target's include paths resolve "tests/support/...". A test should confirm that on Linux the helper returns a positive value, and that the existing leak thresholds still compare KiB with KiB.